An alert whose title or message is very long (a server error dump, say) grows taller than the screen. The buttons end up below the bottom edge, so the user cannot dismiss the alert or choose an action and is stuck. When the texts fit, the alert should look and behave exactly as it does now. When they are too long for the screen, the whole text should still be readable and the text fields and buttons should stay on screen and tappable. This matters because a failure message is the worst place to trap the user.

Today `loadView` starts at y = 20 and adds the title and message labels straight to the box. Each label is sized with `sizeThatFits` at the box width less 32, and y advances by its height plus 6. The fields follow, each framed 26 high at y + 4, and then one `kRowHeight` row per action. The box's height is simply the sum of these parts, and nothing limits it. The dimming view centres the box in the space the keyboard leaves, but it cannot shrink the box. With a long enough message the action rows fall off the screen.

I don't want to truncate the message, because that loses information. Scrolling the whole box would also be wrong, because the buttons could then scroll out of view. The plan is to scroll only the texts. First I lay the labels out relative to 0 and total their height without adding them to anything. Then a helper compares that total with the room left: the screen height, less a 20-point margin above and below, less everything else in the box. That "everything else" is the top margin, 34 per field, 12, and `kRowHeight` per action. I read the 34 as the 26-high field plus its spacing, and the 12 as probably the gap before the buttons. I need to check that these numbers match what the rest of `loadView` actually uses, or the room estimate will drift. If the texts fit, each label is shifted down by the top margin and added to the box as before, so short alerts come out the same. If they don't fit, the labels go into a `ScrollView` at the top margin, `kBoxWidth` wide, with its content size set to the full text height. The caller adds whatever height the helper returns to y and carries on with the fields and buttons.

There are some edge cases. The visible text height never drops below 44, so that a sliver of text always shows. As a result, with many actions or fields the box can still overflow, but that is a deliberate floor. The room estimate uses the screen's main bounds, not the area above the keyboard. I should check how the dimming view's re-centring behaves when a field raises the keyboard on a scrolled alert. Rotation also changes the screen height, but this layout is computed once in `loadView`, so that case probably needs a look too.

For the test, I'll present an alert with a title and a message repeated a few hundred times, plus one OK action. The test should check that the OK button lies within the window, that tapping it runs the handler, and that the alert is dismissed.